Opening a block batch for buffers smaller than the huge-page size should not reserve any mapping. Those buffers come from the heap, so a mapping reserved for them is never used, and the batch stays open when its scope ends. That wrongly changes how later buffers are allocated.

Today the BlockBatch constructor gives up only when count is below 2, a batch is already open (detail::mapped_ahead.left > 0), count * each would overflow, or the mapping fails. Otherwise it maps count rounded-up slots and records them in mapped_ahead. But the allocator serves buffers below BlockAllocator<uint8_t>::kHuge from the heap. So a batch opened for small buffers maps memory that no buffer takes. mapped_ahead is left with slots still counted, which probably keeps the batch open after its scope and changes how the next large buffer is placed.

I will add bytes < kHuge to the early-return condition, next to the count and open-batch checks, before rounded() is computed. The overflow check then stands alone. Doing it in the constructor is simpler than teaching the allocator to drain a batch it never draws from. The test should open a small batch inside a scope, reserve and fill a heap buffer, and check its last element. It should then confirm that the next buffer after the scope is still a mapping of its own, which shows no batch was left open.